The C++ sources are laid out inconsistently. Some trivial one-statement functions sit on a single line and others spread the same kind of body over four lines. Long calls and initializer lists wrap at different points from file to file. The formatter's output no longer matches what is checked in. I want the whole tree, tests included, to match the project's formatting style, so that reformatting a file produces no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

In the main-window test fixture, DatabaseFile, QueryInt, QueryText, Calendar, Grid, Detail and DateLabel each return a single expression. Yet each one takes an opening brace line, the return line and a closing brace line. The formatter style the project wants probably allows short functions on one line. So when the tool is run over this file, these bodies collapse onto their signature line. Action and the other longer members keep their block form. I am not moving anything by hand here. I am accepting what the formatter produces so the file becomes a fixed point of it.

The same run touches other files. Examples are HomePath and NotFoundMessage, the TypeInto overloads, and the search form's click handlers. It also rewraps long EXPECT_EQ calls and argument lists, splits an if/else onto separate lines, fixes a continuation indent and changes the spacing of an empty struct initializer. I would rather reformat everything in one pass than fix files piecemeal. A partial pass leaves the mismatch in place and invites more noise later. Before committing, I should check that the formatter configuration produces these exact results. Otherwise the next run will undo them.

Nothing semantic changes. Every function keeps its signature, its body and the object names it looks up, such as calDate, grdEvent, memContent and lblDate. The existing tests are the check. They should build and pass unchanged, and running the formatter again should report no differences.